The same QImage-to-TDibPlus pixel copy loop and the same TDibPlus-to-QImage clipboard copy are written out by hand in the lens bench and several other windows. I want one shared conversion so every module converts images identically and fixes happen in one place.

Today handleImage builds a TDibPlus the size of the image. It walks each scanline as QRgb and calls SetPixelFast with the alpha masked off by 0xFFFFFF. ClipboardImage wraps work_'s Bits, Width, Height and Stride in a Format_BGR888 QImage and deep-copies it, so the result does not point into the buffer. The other windows repeat both patterns almost exactly, and PhotoF even keeps its own private bufferImage helper. I'll put a BufferFromImage / ImageFromBuffer pair in imaging/ImageBuffer.h and have handleImage and ClipboardImage call it. I keep the HasBitmap guard in TLensF::ClipboardImage and the blank-fill fallback in handleImage. The SubF brush still needs clipping to its fixed size, so it should blit the converted buffer instead of cropping by hand.

A few things need care. The read loop reinterprets each scanline as 32-bit QRgb, so the helper should probably convert the image to a 32-bit format first rather than trust the caller. It must still drop alpha. The write side must honour Stride, because BGR888 rows are padded. A test should round-trip a small odd-width image, check every pixel's RGB value, and confirm the QImage copy outlives the buffer.